The route description text that the timetable route search writes for each found route is still produced only by the search engine's own printf code. It has no standalone writer, so tools outside a running search cannot produce it. I want a way to write those descriptions from the work files on disk, byte for byte as the search writes them, for each of the three list orders. A test should prove the output is identical.

Today the timetable search writes the text description of a route through RDiaMan::writeRouteDetail with its own printf formats. Only the search can produce it. The other work files (route lists, the search log, the station timetable) already have writers that the format test reads back and compares byte for byte. The description is the one output still missing that check. I am adding the description formats to the SJIS literal header: the order labels 検出順/時間順/運賃順, the title, departure, arrival, total, fare, ride, stop and fare-section lines. A new report/RouteListExport function, writeRouteDescriptions, takes a data directory, an output path, the order (1 to 3), a count and the detection numbers, and returns 0 on success. I am also updating the header comment that lists what still writes directly.

In the test I compare against the engine itself instead of a stored fixture, so any later change to RDiaMan shows up. For each order from 1 to 3 I read the matching list file ($MltRtL1..3 via kRouteListFound, Time and Fare) and collect each RouteSummary's detection. I then write "expected" through an Engine's dia on the same directory and "again" through the new function, passing 3 as the count in both, and require that both calls return 0 and the texts are equal. The order goes into the failure message. Because the lists come back in their own order, this checks that the new function and the engine agree when given the detections in list order.